Each of the code-generation dialogs (class, interface, method, variable, catch block) builds its own OK/Cancel button row with the same four lines. Every dialog should get that footer from one shared place, so that the dialogs stay consistent and a future change to the footer is made once.

Today CClassDialog, CInterfaceDialog, CMethodDialog, CVariableDialog and CCatchBlockDlg each create a QDialogButtonBox with Ok and Cancel, add it as the last row of their QFormLayout, and connect accepted to QDialog::accept and rejected to QDialog::reject. They already share helpers from the DialogParts helpers, such as Text, Combo and Refuse. So the natural home for the footer is a free function there that takes the dialog and its form. I prefer that over a common QDialog base class, because the dialogs differ a lot otherwise and the helpers are already free functions.

Connecting to &QDialog::accept still dispatches virtually. Dialogs that override accept, like CCatchBlockDlg, keep their own validation. The header forward-declares QDialog and QFormLayout. Each dialog drops its QDialogButtonBox include. Call sites must keep calling the helper after their other rows so the buttons stay at the foot. A test should check that OK reaches the overridden accept and Cancel rejects.